When a layout is too tall for the screen at the board's scale, switching to it shrinks the window to fit, and the board's scale drops with it. Switching back to a smaller layout, such as the classic one, then keeps that smaller scale. The player's scale should come back once the screen no longer forces it down. It should only change for good when the player resizes the window.

Today `BoardLayouts::Use`, for a window that is neither maximised nor fullscreen, grows or shrinks the window by the change in board extent times the current `Scale().Factor()`, then calls `FitToScreen`. After a tall layout is squeezed onto the screen, the factor is smaller. The next switch measures its growth with that reduced factor, so the loss carries forward. I will remember the factor the player wanted and the window size the switch left behind. If the window still has that size at the next switch and the wanted factor is larger than the current one, I rebuild the window as the chrome (window size minus surface size) plus extent times the wanted factor. I do not reuse the delta here, because the surface's spare room came from the screen's clamp, not from the player. Any other window size means the player resized, so their current factor becomes the wanted one.

The header gains `wantedFactor_` and `sizeLeft_`. A test should switch to a tall "column" layout and check that the frame stays inside the available geometry and that tiles shrink. After switching back to "classic", tiles should return to their original width, still inside the screen.